The MakeProblem tests keep a separate test with its own try/catch loop just to check that an oversized window is refused. It repeats what the shared table of refused settings already does. I want that coverage folded into the table so every refusal is checked one way. The largest window must still be shown to be refused before any tables are built.

RefusalsAndTextsThatAreNotNumbers already runs a table of refused settings. Each entry is a ProblemSettings member and a text, and it includes window sizes "0" and "10". The comment on the "10" entry says 10 rows need a window below 10. Alongside it, WindowBeyondTheRowsIsRefusedBeforeItsTablesAreMade builds a three-row Series and tries "10000000", "200000000" and "2147483647" by hand. It uses ADD_FAILURE, catches ProblemError and looks for "need more rows" in the message. That is the same hand-rolled try/catch style the neighbouring test files are dropping in favour of shared helpers. Here the shared mechanism already exists, so the separate test is mostly duplication.

I'll add one entry to the table: windowSizeText "2147483647", with a comment that it is refused before its tables are made, since they would take 17 GB. The two middle sizes probably hit the same comparison against the row count, so the largest int window is the one worth keeping. If the refusal ever moved after allocation, that entry would fail loudly. One thing to check is whether the table loop looks at message text. If it only checks that a refusal is thrown, the "need more rows" wording is no longer pinned, and I should decide whether that matters.